The product import wants to use INSERT ... ON DUPLICATE KEY UPDATE ... RETURNING, so that each row comes back as it stands after its insert or update and no separate read-back query is needed. Through our Qt-based statement wrapper those returned rows never reach the caller. Qt's driver decides from preparation whether a statement has rows, and the server announces none for these, so the rows are left unread. We need a way to read them as typed values. If the server fails the statement while sending them, that failure must be reported and logged like any other statement failure.

Today `SqlCall` wraps a `QSqlQuery`. Rows come back only in the way Qt's MySQL driver decides, and for an INSERT ... RETURNING the preparation announces no result fields, so the rows stay unread. `DirectCall` already reads rows itself. Its `next()` binds every column of the `MYSQL_STMT` to a `FetchedColumn`, calls `mysql_stmt_fetch`, and turns each column into an integer, double, UTF-8 text or null. That code does exactly what returned rows need, but it works on `m_stmt` and `m_row` as members of `DirectCall`.

I'll move that body into a free `fetchRow(MYSQL_STMT*, QVariantList*, QSqlError*)` in an anonymous namespace. `DirectCall::next()` becomes a one-line call with no error pointer, so its behaviour stays as it is. Then `SqlCall` gets a `nextReturned()`. It gets the statement handle from `m_query.result()->handle()`, checks that the variant's type name is `MYSQL_STMT*`, and passes the pointer to `fetchRow`. I prefer this to rewriting the product upsert through `DirectCall`. That call is cached and prepared through `SqlCall`, with its binding, re-preparation and failure bookkeeping, and keeping it there means the returned values have the same types `DirectCall` gives. That matters because the caller treats them as `productsByCode` rows.

Errors need care. `mysql_stmt_fetch` returns `MYSQL_NO_DATA` at the end and 1 on failure, and a failed `mysql_stmt_bind_result` is treated as 1 too. Only the 1 case should fill `*error`. If `mysql_stmt_errno` is set, the error is a `StatementError` with the statement's text and number. Otherwise the failure was probably the connection's, so I'll take it from `clientError(stmt->mysql, ...)`. When no error pointer is given, nothing changes for `DirectCall`. If the handle is missing or is not a MySQL statement, `nextReturned()` clears the row and returns false without recording an error. Likewise a statement with no fields returns false early.

For reporting I'll split the logging out of `fail()` into `remember(const QSqlError&)`. It inserts the error into `failures()` under the connection and writes the warning with the statement text. `fail()` keeps its behaviour by calling `remember(m_query.lastError())`. `nextReturned()` calls `remember` only when `m_returnedError` is valid, so an ordinary end of rows stays quiet. The error is kept in a new `m_returnedError`, and `error()` prefers it over `m_query.lastError()`, because Qt's query knows nothing about a failure that happens outside it. `exec()` resets `m_returnedError` first, even before the `m_prepared` check, so an old fetch failure can't stick to the next run. The header also needs `m_returned` and `returnedValue(column)`, and the source file needs an include of `QSqlResult` for `result()->handle()`.

Callers change too. The product upsert adds `ID` and `RETURNING ID, PRODUCT_CODE, CATEGORY_ID`, and the writer loops over `nextReturned()`. It still has to check `error()` after the loop, because false means either the end or a failure. `finish()` should run only after the rows are drained, since unread rows would block the connection.

A test should check that an upsert with RETURNING yields one row per value row, with integer IDs and string codes, for both inserted and updated products. It should also check that a statement failing while it sends rows makes `nextReturned()` return false, makes `error()` show the server's error, and that `SqlCall::lastFailure` returns it for the connection. Running `exec()` again must clear it. It should also confirm that `DirectCall::next()` returns the same values as before, and that `nextReturned()` on a call whose statement was never prepared returns false with no recorded error.